The XML transform and helper functions take `xml::Element` as a const reference, yet they write attributes and children onto that node. The signatures mislead readers about what gets modified. Element handles should be passed and returned by value, consistently across the library, with the same DOM behaviour as today.

`xml::Element` is a handle onto a DOM node, not the node itself. Yet `Languages::TransformNode`, `TransformFromNode`, the `Language`, `VocaryText` and `VocaryOwner` counterparts, and the helpers `setAttribute`, `attributeText` and `AddNameSpaceAttribute` all take `const xml::Element&`. `setAttribute` then calls `setNamedItem` through it, so a "const" element gets changed. `DomElement::element()` hands out a reference into its own member, which stays valid only as long as the `DomElement` lives. The handle is probably cheap to copy, so I pass it by value everywhere: in the declarations in the headers, the definitions, the helper functions, and the range-for loops over `nodes` and `selectNodes`. I prefer this to keeping the const references and casting around them.

A copied handle must still point at the same node. Otherwise `TransformNode` would write attributes onto a copy the caller never sees, and I still need to confirm this in the handle's copy semantics. A test should write a `Languages` set with `TransformNode` and check that the "LangID" and "Default" attributes appear in the caller's document. It should then read the set back with `TransformFromNode` and get the same languages. Other callers of these functions probably compile unchanged.